Backups from the controller miss things or fail without need. A file that the controller's program is still appending to comes down cut off at the size its open announced. Folders that hold nothing never appear in a directory listing, so they are missing from a backup. A file whose time stamp has month 0 fails the whole download, although its bytes are fine. Nothing counts how often requests had to be sent again, so a flaky network stays hidden. I want complete files, empty folders reported, such files kept with a note, and the resend count visible.

Today `ReadPlcFileContent` takes the open's `FileInfo` and treats the announced size as a hint. From the request that reaches that size on, it asks for whole chunks, and a short answer marks the end. If the controller refuses a read across the announced end, it sets `strict` and asks once more for exactly the rest. So it already sends requests past a file's end, which a controller need not answer. Yet when the controller refuses a read across the announced end, it still cannot pick up a file that grew after the open. Only the read loop looks past the announced end, and the open's size is stale by the time the read finishes.

I would rather make the read strict. It asks for exactly the bytes up to a given `end`, never beyond it, and an empty file gets no read at all. `LastReadServedSize` serves as the running offset. A separate step opens the file again and reads on from that offset. The download already queries the file's information after the read. When that query shows a size larger than the announcement, and the read served exactly the announced bytes, the download continues up to that new size and no further. A read that ended early is not continued. To make this work, opening for reading moves out of `ReadPlcFileTo` into its own helper that keeps the failure codes 3025, 3027 and 3041. The content reader then takes a handle and an end instead of a whole `FileInfo`. The comment on `LastReadServedSize` has to say it may now exceed the announcement. Offsets still travel as 32 bits, so `at` is cast. The request size is now bounded by `end`, which replaces the old `UINT32_MAX` guard.

For listings, I keep the two-argument `ListPlcDirectory` as a forwarder and add an overload with an optional `emptyFolders` string. `ListPlcLevel` passes it down through the recursion. A level whose listing has no lines appends its path with a trailing "/" and "\n". The appended path gets a "/" only if it does not already end with one, and only when `walk.Depth() > 1`, so the directory that was asked for is never reported as an empty folder itself.

For the time stamp, `DownloadPlcFile` currently fails with `PcFileTimesFailed` whenever `UnixFromStamp` fails. Instead, the new `LastDownloadTimeUnreadable` is set when the stamp does not convert but the query itself was valid (status 0 and handle ≥ 0). The file then keeps the time it was written, the attributes are still applied, and the caller can report it. The flag is reset at the start of each download. I also add `RepeatedRequests` as an atomic counter, because a transfer runs extra connections beside this object and adds their counts to it. Where each resend increments it, probably in the exchange loop, still needs a look.

Tests should cover these cases:
- A controller that rejects any read past the end, which the read must handle without error.
- A zero-length file, which must get no read request.
- A file that grows between the open and the query, whose full new size must be downloaded.
- A file that ends short of its announcement, which must not be reopened.
- An empty subfolder, which must be listed once with a trailing "/" while the root is not.
- A month-0 stamp, which must give a stored file with the flag set.
- Dropped replies, which must raise the counter.